When the workspace tabs are hosted as a strip on a command bar, dragging a tab still offers to drop it beside the strip as a new group. That would hide the tab, because the strip is the only group shown there. Such drags should only reorder tabs. Reordering must also not fail when the strip's host has no tab paint manager.

In CWorkspace::DragToNewPosition, a drag that leaves the tab header starts group-drop feedback and calls UpdateDragTarget whenever pClient->m_bGroupsEnabled is set. When the workspace is the one hosted on a bar, meaning pClient->m_pHostedWorkspace equals this, that strip is the only group shown. A drop beside it would create a group nobody can see. I am adding the hosted check to that branch, so the drag inside places keeps using ExchangeAtPlace and outside drags start no feedback. I am also guarding MoveItemToGroup and IsGroupCommandEnabled in the client, because blocking only the feedback would leave the menu commands as a second way to split groups.

The same function reads GetPaintManager()->m_bHotTracking directly. A bar-hosted strip may have no tab paint manager, so I am switching this to the base class's null-tolerant IsHotTracking. Tests should check three things. First, a drag out of a hosted strip starts no feedback and changes no groups. Second, a drag in a normal client still proposes groups. Third, a reorder drag with a null paint manager works and leaves m_pHotItem unset.